Saving a page as a bitmap makes one device write per pixel row, plus one for the header. A large page at print resolution therefore turns into thousands of small writes, and this is slow on devices where each write costs something. The file should go out in a small number of large writes. The bytes must not change at either 24 or 32 bits: same header, bottom row first, and 24-bit rows padded to four bytes.

Right now writeBitmap writes the header vector on its own. Then it walks from y = height-1 down to 0. At 32 bits it writes each scan line directly, because Format_RGB32 already holds blue, green, red, 0xFF. At 24 bits it fills a reusable row vector with the three bytes per pixel and writes that. The padding stays zero only because the vector was zero-initialised once. To cut the write count, I'll pack rows into one buffer of about 4 MB. The chunk row count is kChunkBytes / rowBytes, clamped to at least 1 and at most height, so very wide rows and short images both work. The header goes at the front of the first chunk, which saves a separate write. I'll allocate with make_unique_for_overwrite. That means the buffer is not zeroed, so the 24-bit padding has to be filled explicitly on every row. The flush condition must fire when the next row won't fit and also at y == 0. After the first flush, filled restarts at 0, so later chunks carry no header. Any short write still returns false.

The test has to cross chunk boundaries at both depths. I'll use a 1001-pixel width, which gives padding at 24 bits, and 1700 rows. It should check the total size, then for every row check the first pixel's bytes, which encode y, and the last pixel's blue, which encodes x. That catches a misplaced, duplicated or dropped row.